The market and the won-boxes list each keep their own copy of the same numbered-line list: storing lines, reading one by position, adding, removing, clearing, and announcing each change. Their windows also repeat the same code to mirror those lines into a list widget. I want one shared implementation so both behave identically, and so a future box list gets this without copying it again.

Today Market and WonBoxes both hold an m_lines QStringList and define the same lines(), count(), line(), addLine() and removeLine(), plus the lineAdded, lineRemoved and linesCleared signals. Market also has clearLines(), while WonBoxes::reset clears its list inline. Both keep the same rules: line() returns an empty string for an out-of-range position, removeLine ignores bad positions, and clearing emits nothing when the list is already empty. I will move all of this into a BoxListPart base derived from GamePart. Both classes then inherit it, and WonBoxes::reset can call clearLines(). Game can connect to the BoxListPart signals instead of the WonBoxes ones.

On the window side, WonBoxesWindow wires the three signals by hand and fills the list in wireControls. A showLines(role, part) helper on ChildWindow can do both: it records the pairing, fills the widget in load(), and keeps it in sync while the window is loaded. The market window probably wants the same call, which still needs a look. While in offerNewBox, I'll compute the letter as u'A' plus an integer offset instead of adding 65 to a double. The same letters come out. The simple setters can use a change() helper, if one is available.

Tests should pin down the emitted positions, the empty-clear silence, out-of-range handling, and that a reopened window shows the current lines.